The log-file lock tests and the shared test support header use std::regex to check the names of a process's own error files and to mask timestamps. Under the sanitizer builds std::regex produces warnings that clutter the output. The tests should keep checking exactly the same things, with no regex anywhere in the test code, so the sanitizer runs stay clean.

Right now two tests match the names of a process's own files with std::regex. The abandoned-lock test uses the pattern Error_App_ followed by a non-zero digit and six more digits, then .log. The timeout test captures seven digits after Error_ plus APP and an underscore, and calls std::stoi on them. maskTimes in the support header also uses regex_replace to turn "dd:dd:dd:ddd " into "TT:TT:TT:TTT ", but only at the start of the text, after a newline, or after ": ". Since std::regex is what sets off the sanitizer warnings, I want it out of the test code entirely, which also means removing the <regex> include. Adding a suppression would only hide the noise, not remove its source.

I plan a small helper, ownFileNumber(name, prefix). It returns the seven-digit number when the name is exactly prefix, then seven digits, then ".log", and -1 for any other form. Each test then asserts the number is at least 1000000. That rejects -1 and covers the old "[1-9]" first digit. The timeout test keeps its upper bound below 9999999. maskTimes becomes a hand-written scan over the same three anchors that checks the 13-character shape before replacing the first 12 characters. I build the output on a copy and scan the original, so the positions stay the same after each replacement. The byte-for-byte file comparisons that depend on maskTimes have to keep passing unchanged.